The force-check table header and the flange/lug/nozzle qualification table header are two near-identical copies of the same three-way switch over the report destination. On printed pages each sets a quarter line, right-aligns "Calculated", "Allowed" and "Ratio", and places "Status". In text reports each prints a heading string at a fixed column. In the window each adds an empty heading line. Only the positions, the text string, its column and the window line kind differ. Keeping two copies invites drift whenever the heading layout changes. Fold them into one shared path without changing any report's output.

Today report_table_header and report_flange_table_header each switch on report_destination(). The Pages branch of both emits a gdi_quarter_line, three gdi_print_text_right calls for "Calculated", "Allowed" and "Ratio", a gdi_print_text_at for "Status", then gdi_next_line and another quarter line. The Text branch of both prints a blank line, the heading string at a column, and two more line breaks. The Window branch adds an empty line of a given kind. The differences are small. The force table uses "Calculated   Allowed      Ratio      Status" at column 17 and LINE_HEADING. The flange table uses "Calculated   Allowed   Ratio   Status" at column 28 and QLINE_HEADING. The page positions also come from different sources.

The page positions are where the two differ most. The force header measures the row columns from gdi_measure_surface() at every header, stores them in state().page, and then offsets calculated by two digits and allowed by one digit. The flange header calls check_positions(), which reads qualification_page. Both need the measuring to happen only when a page is actually printed. Measuring for text or window output would be wasted work, and for the force table it would also overwrite state().page at a time it currently isn't touched. So I won't pass the positions in as values. I'll pass a callable that produces them and call it only inside the Pages case. A std::function taking no arguments and returning the positions fits. check_positions can be passed straight in, and the force header can use a lambda that does the measuring, stores into state().page, and applies the digit offsets. That needs <functional>.

The CheckPositions struct already expresses "where calculated, allowed, ratio end and where status sits". It is currently defined down in the qualification section, after report_table_header. The shared helper has to live above both users, so I'll move the struct and its comment up near the existing row helper and define the shared heading function right after it. Its comment notes that status is a start position in the flange and lug reports but an end position in the nozzle report. The shared function always uses gdi_print_text_at for "Status", exactly as both existing copies do, so that quirk passes through unchanged. check_positions presumably already accounts for the nozzle case when it computes p.status. That is worth a quick look, but it isn't altered here.

I considered a template parameter instead of std::function. I don't think that's worth it: headers are printed rarely, and a plain function in the anonymous namespace keeps the signature readable. Passing an enum for which table to draw would just move the switch elsewhere and couple the helper to both reports' state.

Edge cases are mostly about order. The force header must still measure before reading state().page. The lambda does both in the same order as before, and the positions are taken before gdi_left_margin is read, which doesn't depend on them. The text strings and columns must be copied verbatim, including the differing spacing. The window kinds must stay distinct, because LINE_HEADING and QLINE_HEADING probably belong to different window line sets.

A test should render both headers to each destination and compare against the current output. For Text, that means the exact strings at columns 17 and 28 surrounded by the same blank lines. For Window, it means one empty line of the right kind. For Pages, it means the same x coordinates for the four labels, including the digit offsets in the force table. It should also confirm that state().page is still refreshed when a page header is printed, and not refreshed for text or window output.